The preview window and the printed or saved PDFs currently use the report's internal name, "labels" for example, as their title. Users never see that name. On the detail list and the statistics report, the preview should instead carry the title the user reads on the report's first page, such as "TovrelWendrix出貨明細表". Printed documents should carry the same title, whether they go to a real printer or to the dated fallback PDF. A report with no title should keep showing its name. Chinese titles must come through intact in the PDF metadata.

Today ShowPreview builds a QPrintPreviewDialog and sets its window title from report.name. PrintReport and PrepareAndPrint pass report.name to SavePdf and PrepareToPdf as the document title. OpenPrinter never sets a document name on the QPrinter, so the print spooler probably receives Qt's default. Every place a user could see a title ends up with the internal identifier or with no report title at all, even though the report already knows a human title, the one it prints on its first page.

The report should answer "what do I call myself" in one place. DisplayTitle() returns title when it is set and falls back to name otherwise. Every output path then uses that: the preview window title, setDocName on both the preview printer and the real printer, and the PDF title in both the one-shot and the streaming PDF paths. Each caller could instead pick between title and name on its own, but that rule would then live in four places and drift apart. The detail list's title string is currently written out in its value lookup. It should become a named constant, so that the report_title field and the report's title cannot disagree. The statistics report needs its title set in the same way. That code still needs a look, but the window tests expect "TovrelWendrix出貨統計表".

Edge cases come next. An empty title must fall back to name, not produce an empty window title. Titles are UTF-8 std::strings, so each conversion must go through QString::fromStdString and reach pdfinfo as the same Chinese text. The streaming path empties PreparedPages, so its title has to come from the report itself, not from the prepared pages.

Tests should pin all of this down. A real preview test opens the modal dialog and uses a QTimer to poll activeModalWidget, read its windowTitle and close it. That check must pass both without a title, where it expects "labels", and with a Chinese title. SavePdf called with DisplayTitle should show that Title in pdfinfo. The no-printer direct-print test should set a Chinese title and check the Title field on both the dated PDF and the streamed PDF. The report window tests should record shown.DisplayTitle() in their preview handler and expect the detail-list and statistics titles.